Two places parse an archived job's number the same way, each with its own private copy: the twprinterd command line (show, reprint) and the archive web pages. Those copies can drift apart. A number typed at the command line and one in a URL or limit= should be accepted or refused by the same rule, from one place.

Today the command tool has its own ParseId. It takes digits only, rejects an empty word, uses strtoll with errno checked, and requires the result to be above 0. The archive page code carries a copy with the same body, used for job ids in paths, for reprint, and for limit=. Two copies mean a fix to one quietly misses the other. The archive module already exports helpers such as Now(), so I am putting ParseId there, declared in its header as archive::ParseId. Both callers will use that. It keeps the same signature and behaviour, so nothing observable changes.

With its copy gone, the command file no longer needs <cstdlib>. I keep <cerrno>, because other code in the file may still use errno, and that needs a look. The page file drops both headers. Tests should pin the rule down: reject "0", "", "-1", "1a", and an overflowing number, and accept "42".